The command-line tool prints feed-supplied text straight to the terminal: status messages, feed titles in the progress line, and element names in the element dump. A feed can embed escape sequences or other control characters that the terminal then obeys, which can garble or hijack the display. Text that comes from feeds should reach the terminal with nothing in it that the terminal would act on. Embedded NULs should also no longer cut lines short.

Today PlainText drops tags, decodes references and returns FromMarkupText(text), which is the raw result. Whatever control bytes a feed carried (ESC, carriage returns and so on) pass through to stdout or stderr. The printing is also done with printf/fprintf "%s" on c_str(), so a decoded NUL silently truncates the line. I want PlainText itself to filter its output through the markup terminal helper, TerminalText. Every caller (the Session constructor's status messages, StatusLinePrinter, PrintLatestStatusMessage) then gets terminal-ready text from one place, and I don't have to patch each print site. The header comment on PlainText should say that things a terminal would obey are left out.

For the NUL problem I add a small PrintLine(FILE*, string_view) that fwrites the full length and then a line feed, and I route the three call sites through it. TerminalText probably already drops NUL, but PrintLine keeps output faithful either way. Other printers outside PlainText need the same treatment: the progress line's title or address, and element names in PrintElements. The attribute writer should drop controls too. Tests should feed a title containing ESC and a NUL, then check the CLI's captured stdout/stderr has neither and that the line isn't cut short. That is why the test helper ReadWhole becomes public.